The simulated motor firmware misbehaves on bad numbers. A NaN temperature converted to whole degrees for the status reply is undefined, because the clamp lets NaN through to the integer cast. A step rate of zero, negative, NaN, infinite or very small turns into a period that cannot convert to clock ticks. NaN temperatures should read 0, and unusable rates should fall back to the default rate.

Right now `whole_degrees` floors the temperature and clamps it to 0..255 before the cast to `std::uint8_t`. `std::clamp` works by comparison, and every comparison with NaN is false, so NaN reaches the cast unchanged. A float-to-integer cast of NaN is undefined. I will reject anything that is not `>= 0.0` up front, written as a negated comparison so NaN fails it, and return 0 in that case. After that only the upper bound needs `std::min` against 255. Negative values still read 0 as they did before. The constructor computes `step_` as `1.0 / rate_hz` turned into a `Clock::duration` via `duration_cast`. A rate of 0 gives infinity, NaN gives NaN, and a tiny positive rate gives a period far too large for the tick count. All of these are undefined when converted. A negative rate only gives a negative period, which the existing `max` with one tick would hide.

I will filter the rate before the division. It must be finite and at least 1 Hz, otherwise `kDefaultRateHz` is used. I keep the one-tick floor for very high rates. A 1 Hz floor keeps the period at most one second, well inside what the clock can hold. Tests should cover a NaN temperature giving 0, values above 255 giving 255, and rates of 0, negative, NaN, infinity and 0.5 each producing the default step.